The per-tab text lookups (rescanRequest, scanningText, openingText) take the tab as a bare page index, 0 for models through 4 for GBS files. Callers and tests pass magic numbers, and the meaning of each number lives only in comments. The same thing happens elsewhere: the formatted-export texts and the version pictures are also keyed by ints. The tab should be named by the inventory kind it stands for, so that a call says which tab it means and cannot silently mix up indexes. The texts themselves and the fallback to empty for an unknown language or tab must stay the same.

Today the texts header declares rescanRequest, scanningText and openingText with an int page. Its comment says pages are the tabs' indexes, 0 (models) to 4 (GBS files), and any language or page it doesn't know gives an empty string. The window code has its own plain enum Kind with KindModels = 0 through KindGbs = 4, a kKindLetters array, and hasModelShape taking an int. versionPicture indexes a five-name array by number, and formattedTexts takes a pageIndex. The export test even goes through kindFromPage(pageIndex) just to turn an int back into a kind. So there are two parallel vocabularies, and the int one is the weaker of the two.

The fix is to use InventoryKind from inventory/kinds.h everywhere a tab is meant. The texts header includes it, and the three lookups take an InventoryKind. I'm keeping the names KindModels and the rest in the window header, but as constexpr aliases for the InventoryKind values, so window code reads the same while the type is now shared. I could delete the GUI names outright and rewrite every use. That touches a lot more code for no gain in safety, so I prefer the aliases. The letter array moves out of the window header; the tests now ask kindInfo(kind).letter for a tab's letter. versionPicture turns into a switch over the kinds, with an empty icon after the switch for anything else.

One edge matters: an enum can still hold a value outside the five kinds if someone casts it. The old code rejected a page of 5 or -1, and the new code must do the same for out-of-range kinds. That means each lookup's implementation has to keep a fallback that returns empty instead of indexing a table blindly. The implementations probably index arrays by page today, so I need to check them for a bounds check or a switch default.

Other things follow from this. formattedTexts changes its parameter to InventoryKind, the export test helper request takes a kind and hands it straight to formattedRequest, and the row-colour cases list kinds instead of numbers. Their trace text prints the kind's letter where it used to print the index. Wherever InventoryTab::kind was an int it becomes InventoryKind, defaulting to KindModels. Any code that still really needs a tab index, such as the tabWidget page, will need an explicit conversion. I still have to look at how the window maps between tab positions and kinds.

For the page-text test, each case now names its kind: Models and Scripts in English, Textures and Gbs in German, Documents and Gbs in French. The expected strings stay exactly as before, including the French GBS opening text with its trailing blank. The trace joins the language with kindInfo(c.kind).letter. The unknown-language checks ("eng", "", "SPA") use InventoryKind::Models. The out-of-range checks become static_cast<InventoryKind>(5) for openingText and static_cast<InventoryKind>(-1) for scanningText, and both must still return "".

What the tests should pin down is that the switch to kinds changes no text. Every tested combination returns the same words as before. Language matching stays case-sensitive, so lower-case "eng" is still unknown. A kind outside the five falls back to empty and doesn't crash. The formatted-workbook cases should keep producing the same titles, starting rows and colour spans when given kinds instead of indexes.